The hostile-wire test for the E2B sandbox has its own helper that runs an operation and collects what its failure left behind: the exception chain, or a result's error text. The same collection is needed by other hostile-service tests, and keeping private copies lets them drift apart. This test should use the shared test-support version, with no change in what it checks.

Right now a file-level template, failure_texts, takes an awaitable and works out the type that run returns for it. If that type is sandbox_ns::ExecutionResult, it returns the result's error. If it is void or any other type, it runs the operation and drops the outcome. Any exception is turned into text with vemo_test::chain_text. The template is the only reason the file includes type_traits. This logic is not specific to E2B, and keeping a copy here means every other hostile test has to carry its own copy too.

I'm moving it into vemo_test as failure_texts. It takes a runner callable plus the operation, so each backend can supply its own run. In the test body, a small local lambda named failure_texts forwards to it with a generic lambda that calls run, so the existing call sites stay as they are. I then drop the type_traits include. I still need to check that the shared version keeps the same ExecutionResult special case, returns the error string and not an empty string, and returns empty when nothing failed. The test itself should go on asserting that no form of the key or token shows up in any of the texts it collects.